A First inside a range, such as a detail table's at every move of its master, reads the range's first record and then separately reads the records after it. For a short range those records mostly sit on the same page, so the page is read twice. The First of a range should read its first record and the following ones together, reading the shared page only once.

Today MoveToRangeEnd positions the index at the range start. It then takes the record from the read-ahead buffer only if a proved fill already holds that address, and otherwise reads the record on its own. After that, the range First calls ReadRangeAhead, which fills the buffer with the records after it. I want MoveToRangeEnd to take an optional out-parameter that tells it it is a range First allowed to read ahead. When no kept item exists and RangeReadsAhead holds, it resets FBufferState and calls FillReadAheadBuffer forwards with the larger of FReadAheadBatch and FReadAheadBufferSize. It sets *Filled, and if the buffer's first item has the positioned address it uses that item as the kept copy. Other callers of MoveToRangeEnd pass nothing and behave as before.

To do this, the conditions in ReadRangeAhead have to become a shared RangeReadsAhead. The First must skip ReadRangeAhead when the fill already happened. There is an edge case where the fill's first item is not the found address. In that case kept stays null and the existing direct read probably still applies, but that needs a check. A test should pin down that a range First returns the right first record. It should also pin down that the following step uses the buffer, and that First agrees with the unfilled path on an empty or one-record range.